When a v4 signature file's last byte (the Merkle tree) is corrupted, the tool reports that the tree root hash was made for other bytes. That is the same message as for another APK's v4 file, which is misleading. The corrupted-tree case should get its own message saying the Merkle tree the file carries is not the APK's.

Today the data-driven test expects the same text for the "tree" case and the "other" case: "its Merkle tree root hash is not the APK's: it was made for other bytes". Only the root hash is wrong when the v4 file belongs to another APK. When just the tree's last byte changes, the root hash may still match, and the real fault is the tree the file carries. So the verifier probably needs a separate check that compares the carried tree with the one computed from the APK, and it should report "the Merkle tree it carries is not the APK's". The "other" case keeps its current wording.

The new error may be wrapped in a prefix, or it may come after other output. For that reason the signing test's comparison of run.err changes from startsWith to contains. This loosens that check for every row, so I still need to look at whether some row relied on the message being at the start. The exit code and the empty output directory are still asserted. The test has to show that the tree row now gives the tree message and the other row still gives the root-hash message.